When a document is looked up by name in the model folder, every file whose name starts with that name counts as a candidate. So editor backups ending in "~", ".bak" copies, temporary files left behind by our own interrupted writes, and binary files such as images, PDFs, old Word or Excel files and zip packages can be picked and "filled" as if they were text. The result is either garbage or a damaged file. Only documents the fill can actually handle should be chosen. Finished documents should be written with the same crash-proof replacement the rest of the application uses. And when field markers cannot be replaced, the run should stop with the reason instead of writing out a doubtful result.

Today `FindDocumentFile` lists the plain files in the model folder and keeps every name that starts with the document prefix, ignoring case. It then sorts them the way the Windows file system would and picks one. Nothing looks at what the file is. A "Report.txt~" from an editor, a "Report.bak", or a "Report.png" sitting beside "Report.txt" is as good a candidate as the real document. Depending on the sort, it can win. `readWhole` then reads it, marker replacement runs over bytes that are not text, and `writeWhole` saves the result. At best the output is wrong. At worst a binary file is silently mangled.

I want one predicate, `isFillableDocument`, applied inside the listing loop so rejected names never enter the sort. Names ending in "~" or ".bak" are dropped by name. So are our own temporary files, recognised through `Platform::isOwnTemporaryFile`, so the naming rule lives in one place. For everything else I read a head of `kSniffLength` bytes (8192) and sniff it. A NUL byte anywhere in it, or a leading PNG, JPEG, GIF, OLE2 or zip signature, marks it binary. PDF gets a looser check, because its "%PDF-" header may follow another line, so I look for it at the start or after a CR or LF within the first 1024 bytes. A binary file can still pass through `canFillBinary`. That returns false for now, but it gives .docx and .odt a place to join once the fill understands zip packages. I prefer sniffing content to an extension allow-list: the fill works on arbitrary text documents, and their extensions are not something I can enumerate.

If the file cannot be opened for the sniff, I treat it as fillable. Skipping it would make the document look missing and hide the real cause. Letting it through means `readWhole` fails later with the actual reason.

For writing, `writeWhole` uses QSaveFile, whose temporary name follows Qt's own pattern rather than ours. A run killed mid-write can leave a file that our listings and cleanup do not recognise. The platform layer is gaining `writeFileAtomically`. It writes to a temporary file named by our rule, syncs it, renames it over the target, and first clears stale temporaries left by dead processes. So `writeWhole` keeps its "Path not found" check and then delegates, turning the returned error text into a `RunError`. With the default mode, a document being replaced keeps its own permission bits. `replaceFile` goes away in the platform code, so any other callers of it still need a look.

Marker replacement also needs to report failure. I call `Markers::ReplaceFieldMarkers` with an out-parameter for a problem message and throw `RunError` when it is non-empty, before printing or saving. That signature change has to be made in the markers code as well, along with whatever conditions it decides to report.

Tests should build a folder holding a text document alongside "name~", "name.bak", a hidden temporary named by the platform rule, a PNG-signed file, and a file with a NUL byte, all sharing the prefix. The lookup should return only the text document. It should also return nothing when only binaries match. A PDF whose "%PDF-" follows a first line should be rejected, while the same marker beyond 1024 bytes should not trigger the PDF rule. An unreadable file should still be chosen, so the read error surfaces. And a marker problem should abort the run without writing the output.